Three problems with chart export and printing. SaveToPdf and SaveToSvg write to any path, so a PDF can end up named .png or have no extension at all. An SVG's size comes out a pixel larger than the chart in viewers. Print always stretches the chart over the whole printable area, which distorts it. PDF and SVG saves should refuse a wrong extension, SVGs should carry the chart's exact pixel size, and printing should keep the chart's aspect ratio by default while still allowing it to fill the page.

Today SaveToPdf and SaveToSvg only run CheckPath before writing, so a wrong extension slips through. I want them to refuse any path whose suffix is not .pdf or .svg, in any letter case, and to throw EQornKurvoError before anything is opened. That way nothing gets written under a misleading name. The SVG size problem comes from the generator writing width and height in millimetres with six digits, which readers at 96 dpi round up; 200 px becomes "52.9167mm", or 200.0001 px. I will not touch the generator's settings. Instead I will rewrite the opening svg header in the buffered bytes so width and height are plain pixel counts, searching only the first bytes and leaving the file alone if no match is found. The header text is ASCII, so character offsets and byte offsets agree.

Print needs a layout argument. The public header's declaration gains one that defaults to plKeepAspect, while the exporter's declaration takes it without a default. With keep-aspect, the chart is scaled to the largest size of its own ratio that fits the printable area and is centred there. With plFillPage, the old fill-the-area behaviour is kept. The doc comments change to match. Tests should cover several things: misnamed files, including "chart.svg.txt", "chart.pdfx" and cross extensions, are refused; the SVG carries its pixel size; and a rendered print page of a wide and a tall chart is centred with the right aspect, or fills the area.